In the T/Y joint schematic without a lower brace, the reaction under the chord is labelled with just the bare force, the same as the brace force ("-152.0 kN"). A reader takes it for a second brace's force. The label should say that it is a reaction.

Today TyxSketch::Reaction draws an arrow at the chord's bottom face and labels it with only FormatSketchNumber(" %3.1f kN", in_.N2). The Y schematic therefore shows the same " -152.0 kN" text twice, once for the brace and once under the chord, and nothing there says that no member stands there. In the X joint that place holds a real lower brace, whose force label is correctly bare. So only the reaction label should change. I'll add a " (…)" suffix taken from a language-keyed report text (kSchematicReaction through ReportText with f_.language), so English and Estonian reports each get their own word. I won't hardcode Estonian.

The test should separate the two joints. In Y, the bare " -152.0 kN" occurs once and " -152.0 kN (reaktsioon)" once. In X, the bare form still occurs twice and the reaction form never. I still need to check the new text key's entries and whether the longer label fits at both label_at positions, preview and report.